The byte count the image code reports for a base image does not match what the loaders actually store, and copies of the pixels need the stored figure. Odd-sized block images are undercounted: a 6 x 6 or 10 x 10 DXT1 image needs whole 4 x 4 blocks. Mip chains of plain pixels come out a little over. Cube faces are not multiplied in. I want a reliable stored size for any base image: its top level at its own pitch, the smaller levels packed, and every face counted. Absurd mip counts and unknown formats should be refused, not walked.

Today the only size the tests check is CalcBaseImageDataSize. It undercounts partial blocks: 8 for 6 x 6 DXT1 where two by two blocks need 32, and 32 for 10 x 10 where nine blocks need 72. For 9 x 9 DXT5 over four levels it gives 96, while halving the real sides and using whole blocks per level gives 9 + 1 + 1 + 1 blocks, 192 bytes. For plain chains it overshoots: 88 against 84 for 4 x 4 A8R8G8B8 over three levels. It also ignores ImageCount, so a 2 x 2 cube with two levels counts 24 against 6 × 20 stored. Anything that copies a loaded chain with that figure reads the wrong span. The DDS loader now halves the real sides and no longer pads small levels, so the stored size has to be worked out the same way.

I am adding a stored-bytes function and leaving CalcBaseImageDataSize as it is. Other callers probably rely on it, and changing it would be a separate decision. The new count walks the levels with max(1, side >> i). Block formats use 8 bytes per block for DXT1 and 16 for the others. Plain formats keep the top level at image->Pitch and pack the levels below it. Once a level reaches 1 x 1, the remaining levels are multiplied out instead of looped. That way a mip count of 0x7FFFFFFF read from a file costs nothing and simply goes over kBaseImageMaxBytes to give -1. A kind past COLORFORMAT_KIND_BC7_SRGB, or a negative side, also gives -1.

The test puts both functions side by side in one table, so the gap is written down case by case. The table covers odd block sides, block and plain chains, a long thin chain, a cube with levels, and a padded top level (3 bytes per pixel, width 3, pitch 12), where both counts agree at 24. The huge mip count and an unknown kind 9 both return -1. The DDS load and save tests need to match: no padding after the small level, and the loaded pixels compared over the stored size.